Whenever a new thing enters the world, finding a free thing slot means walking the whole thing table, and it does this on every spawn. When the island is busy this linear scan costs real time. The search should be fast. The result must stay exactly what it is today: the lowest free slot, or the highest free slot for kind 75, with recycling only when every slot is taken. It must also stay correct however slots get taken or freed elsewhere, including loads, resets and tests.

Today take_thing_slot walks thing[1..last] and treats tick < 1 as a free slot. It stops at the first free one unless k is 75, in which case it keeps going to find the highest free slot. It also collects recycling candidates by decay. A free-slot bitmap would let me find the lowest or highest free slot with a couple of word scans. The catch is keeping that bitmap true. tick is a plain int that many places write: stepping, the 9999 wrap, clearing, the save reader, tests. Hooking every writer by hand would be fragile.

So I want tick itself to report when it crosses the free/taken line. I'll turn it into a small wrapper that behaves like an int on read. On every assignment or increment it bumps a global slot_use_version when the value moves between below-1 and 1-or-more. The bitmap remembers the version it last matched. If the version differs, it rescans once. That covers loads, resets and tests with no extra hooks. If the spawn code performs a write itself while the bitmap is current, it can update that one bit and adopt the new version. Islander ticks share the type and the global counter, so their crossings may force a needless rescan. That is probably rare, since islander ticks wrap to 1 and stay in use. It costs speed, not correctness.

Other work follows from this. The serializer's Writer and Reader need overloads so that a SlotTick reads and writes through an int, the way PassField does. recycle_loose_things should free slots through a shared remove_thing path. The recycling pass in take_thing_slot now runs only when no free slot exists. Tests should check that the lowest and highest choices match the old scan. They should also check that a slot freed or taken outside the spawn path, for example by direct assignment or by loading a save, is seen on the next spawn.